A reply line whose number runs longer than any real SMTP code is still handed to atoi, so the reply code comes out unreliable. Such a line should get code 0 while its text is still taken. Reply-line parsing should also be testable alone, without a live SMTP peer.

Today `smtp_reply` parses every line inline. It finds the first digit, takes the run of digits after it and passes that run to `std::atoi` to set `c->code`. A dash right after the digits marks a continuation line, and the text is whatever follows the spaces. Nothing limits the length of the digit run, so a long number overflows `atoi` and gives an undefined result. The logic also lives inside the read loop, so the only way to exercise it is against a real peer.

I'll move this into `smtp_parse_line`, which fills the code and text and returns whether more lines follow. I'll declare it next to `smtp_reply` with a comment describing the rule. A run of at most 9 digits fits in an int, and any longer run gives code 0. `smtp_reply` then just loops until the function returns false. The test should pin down these cases:
- a dash continuation;
- several blanks before the text;
- blanks at the start of the line before the code;
- no digits at all;
- an empty line;
- an overlong number that gives code 0 but still yields its text.